When a configured database refuses some rows during a run, for example because a CHECK constraint rejects them, larkspan should report it clearly. It should name the database, its alias and the table, give how many of the rows were refused, and include the database's own reason. The run should then end the same way it does for skipped databases. Operators need to see that data was refused rather than have it pass unnoticed.

The table-driven test for runs that end at once already covers two cases. In one there are no configured databases. In the other, databases are skipped, and each prints a "larkspan: DBn \"Alias\" skipped: ..." line, with the run giving 3 per the test name. What is missing is the case where the database opens fine but rejects inserted rows. I want the same style of stderr line for it, reading "DB0 \"Checked\": 1 of 2 rows of table afpicklist refused: " followed by the engine's message. The per-row failure probably has to be counted while loading rather than aborting on the first error, so the count and the total can both be given. The processing code that writes afpicklist rows needs to catch these rejections and turn them into this line.

For the test, I build a TestDatabase from FSchema plus an ALTER TABLE that adds CHECK (pickid <> 2). That way exactly one of the two rows fails. I point a one-database ini at it through ParamsSection. The expected text stops after "CHECK constraint ". The constraint's generated name and the rest of the engine message are not predictable, so the comparison probably matches on a prefix.